A week's target with public holidays in it comes out wrong whenever the weekly target is not the plain sum of the day targets. Today a holiday takes its whole day target off the week. So 40:00 a week over 37:00 of day targets, with Friday's 7:00 a holiday, leaves 33:00 when it should leave 40 × 30/37, about 32:26. A week with only a weekly target and no day targets loses nothing for a holiday at all. A holiday should take off its proportional share of the week, also across a change of targets mid-week, with exact rounding to even.

Right now `TTargets::OfWeek` works in two steps. It takes `OfWorkweek`, which is the weekly target, or a per-day blend in doubles when the history changes inside the week, rounded half to even. From that it subtracts `HolidayTargets`, the plain sum of each holiday's day target, and clamps the result at zero. That subtraction is only right when the weekly target equals the sum of the days. With 2400 weekly over 2220 of day targets and Friday's 420 off, the result is 1980, not the 1946 the proportion gives. When there are no day targets the holiday's target is zero, so nothing is taken off, although such a week spreads its target as a seventh per day. In the mid-week case the per-entry blend and the raw subtraction mix two scales. With 45:00 over 40:00 until Thursday and 30:00 over 32:00 after, a Tuesday holiday gives 2340 − 480 = 1860 instead of 18:00 + 12:00.

I want a single pass over the history entries that touch the week. For each stretch of days under one entry, I sum the day targets of the days that are not public holidays and take weekly × owed / sum of the entry's days. If the entry has no day targets, I take weekly × non-holiday days / 7. Keeping the holiday removal inside the share, instead of subtracting afterwards, makes both cases come out right. It also makes the clamp at zero unnecessary.

The parts should be summed as exact fractions and rounded once, half to even, instead of adding doubles. A case like 2401 × 960/1920 = 1200.5 must land on 1200. Summed doubles could drift on either side of the half. With this, `OfWorkweek` has no callers left and can go. `HolidayTargets` probably still serves other callers, which needs a look. The result is still capped at INT_MAX.

Edge cases: holidays outside the entry's stretch must not count against it. A weekend holiday on a day with a zero target takes off nothing. The existing case, where Thursday switches to part time and Friday is a holiday, must keep 1824, because there the weekly target is the sum of the days.

For the test data, I'll add a small helper that builds a holiday calendar from a list of day numbers, and use it to replace the inline ICS in the existing row. Then I'll add rows that pin down each case: 40:00 over 37:00 with Friday off giving 1946 from a single entry, two holidays leaving half of 2401 rounding to even at 1200, and the mid-week change with a Tuesday holiday giving 1800 across two entries. The day-target column shows the holiday day as zero in each row.